The test fixture writes channel_definition.xml as the bare placeholder "<secret/>". That is not a realistic channel definition, and the server started for tests may reject it or treat it oddly. The fixture should supply a well-formed XML declaration file while keeping the "secret" marker that the tests check for.

The fixture's setup writes several media files, a menu, a hard link and channel_definition.xml, then starts the server with startmenu and user_authorization settings. The channel file contains only "<secret/>". That is probably enough for tests that check the file's contents are never served, but a server that parses the file expects a proper document with an XML declaration and iso-8859-1 encoding. In the shared TestServer::Start I am adding a minimal default declaration whenever the file is missing, so every fixture starts the server against a parseable channel definition. This fixture writes its own file first, so it needs the same shape.

I keep the "secret" marker inside an XML comment after the declaration, with CRLF line endings to match the default. Any assertion here that searches responses for "secret" should still work, but those checks still need a look to confirm none of them compares against the literal "<secret/>". Tests should confirm the server starts with this file and that its contents do not show up in served responses.